Other modules reach into the music code's globals directly. The preferences loader sets the seek mode, CD mode and default drive by hand, and the source popup closes and reopens the drive itself. The music module should own these changes, so its rules stay in one place and callers cannot get them out of step.

Right now PrefsApply writes gSeekMode, clamps it to 0 when it is above 2 (a mode in which no drive was found, so the check runs again), derives gCDMode from it, and sets gCDDefault from the drive byte. PopPlaySource calls MusicCloseCD, assigns gMusicDiscSource and calls InitCDDrive in that order. These rules belong to the music file but are copied at the call sites, so any change to them would have to be made in several places. I'm giving the music file a MusicRestorePrefs(seekMode, drive) that does the clamp, the stop-or-pause choice and the drive assignment. I'm also adding MusicChangeSource(source) for the close, set and reopen sequence. Both get declared in the header with comments.

The order in MusicChangeSource matters. The close has to happen before the new source is set, and InitCDDrive has to come after it. PopPlaySource keeps its own MusicStop beforehand and its MusicReopenPlayers and MusicCheckForCD afterwards. The same treatment goes to the sound input types in SoundRestorePrefs and to the command-line options in MusicTakeOptions. A test should check that a seek mode of 3 restores seek mode 0 with pause mode, that seek mode 1 gives kCDModeStop, and that the drive character comes through unchanged.